The report and print code still names its enumerators with terse Hungarian-style prefixes: paLeft, paCenter and paRight for print alignment, colName through colAttributes for report columns, and imgDocument and imgClosedFolder for images. These read poorly beside the rest of the codebase and hide what each value means. The enumerators should be renamed to descriptive names that read as plain words. Behaviour must stay exactly the same, and every user of these enumerators, tests included, must keep building.

PrintAlignment has three values (0, 1, 2) and ReportColumn has eight columns plus ReportColumnCount. Their pa and col prefixes only stand in for scoping. I want names that say what each value is: LeftAligned, Centered, RightAligned, and NameColumn through AttributesColumn. Image indices follow the same pattern (DocumentImage, ClosedFolderImage). I could turn these into enum class, but that would force casts wherever columns are used as ints, such as the bit shifts in columnsThatMayHoldQuotes, the loop in appendLine, and indexing cells by column in the tests. So I keep them as plain enums with an int base and only rename them. The numeric values stay put, because code relies on them: ReportColumnCount bounds loops, and the bitmask shifts use each column's index.

In this file, the printColumns table, the alignedCell switch and the Modified-column check in PrintPager::line take the new names. Elsewhere, the PrintLeft, PrintCenter and PrintRight constructors change, as do the PrintCell default, the alignment switch in the painter, the CSV quoting code, ReportRow::imageIndex and the layout tests. The fallback return after alignedCell's switch stays the left case, so behaviour is unchanged. Probably other users exist, and a project-wide search for the old identifiers will confirm none remain. The existing tests on header alignments and on wide Modified text should pass unchanged apart from the names. That is the check that this is only a rename.